Building a graph from an edge list sizes its arrays by the node count. With large or sparse node ids (a handful of edges between ids in the billions, say), that count is enormous. The build then fails deep inside the allocator with an unexplained out-of-memory error, or aborts outright, instead of refusing with a message naming what was too big. I want an oversized graph refused up front, with a readable reason, in line with the other size checks. I also want a way to build a graph over only the ids that actually occur, plus any ids the caller names, and to map between original ids and graph positions.

Today `CsrGraph::from_edges` allocates a `degree` vector of `num_nodes` entries before looking at anything else. It then builds offsets and per-entry targets and weights, and for undirected input there are twice as many entries as edges. Nothing checks whether this machine can hold those arrays. A huge `num_nodes` surfaces as whatever the vector throws, or as an abort under sanitizer allocators. The shortest-path and generator code each carried private overflow helpers and `bad_alloc` probes. Those are moving to a shared memory header with `size_mul`, `size_add` and `require_memory`, so this builder should use the same mechanism with a descriptive label.

The estimate I check is two 64-bit words per node plus one for `num_nodes + 1` (the offsets and the degrees), plus a 64-bit target and a double weight per entry. It uses the overflow-aware helpers, so absurd counts are refused rather than wrapping.

For sparse ids, I collect every endpoint and every caller-named id, then sort, dedupe and shrink. Each edge is renumbered by its position in that sorted vector, and the existing builder runs on `ids.size()` nodes. I use a sorted vector with `lower_bound` rather than a hash map. It stays compact and contiguous, and the same vector serves both directions: an index maps back to the original id, and a binary search maps forward. Named ids matter because a source or target with no edges must still be a node. Asking for the position of an id that is not in the graph is an internal invariant failure, not bad input, since callers are expected to have named it.

Tests should cover:
- an undirected graph on ids like 5 and 10^12 yields two nodes with the right edges;
- a named isolated id is present;
- duplicate ids collapse;
- empty input works;
- looking up an absent id fails;
- `from_edges` with a vast `num_nodes` is refused before any allocation, with the message naming the node count.

Callers that currently pass raw ids straight into `from_edges` probably need a look.